The phone window is about to sit inside a resizable desktop frame. Once it does, keyboard focus handling stops working: the focus ring no longer appears and the focused control is never reported, because the window's widgets no longer count as belonging to it. Focus must keep working inside the frame.

Today FocusChain::focusedControl and FocusRing::follow decide whether the focused widget belongs to our Window by comparing focus->window() with it. That holds only while the Window is a top-level widget. When the desktop frame wraps it, QWidget::window() returns the frame, which is not a View. The comparison then always fails: focusedControl returns nullptr, and follow finds no chain member, so the ring never shows. I plan a Window::of helper built on View::rootView. It walks up the parent widgets, stops at the first top-level widget, and keeps the outermost View it passes on the way. That gives back the phone window whether or not a frame holds it.

The same wrong assumption sits in KeyCommands::eventFilter and View::convertPoint, so those need the same fix. A test should put a Window inside a frame, give a Control the focus from the keyboard, and check that focusedControl returns that control and the ring follows it. It should also check that a TextField, or a widget in some other window, still yields nullptr.